When a command's JSON arguments repeat a key, the parser quietly keeps one of the values. A prescription sent with "status" twice, first draft and then final, can be saved under a status the sender never meant. Text with a duplicate key, at any depth, should be refused. The error should give the reason in French, so that `save_prescription` and the other commands say exactly why their input was rejected.

Today the reader in the JSON parser stores each member with `out[std::move(key)] = std::move(value)`, so a later key silently overwrites an earlier one. Every failure is also a bare `std::nullopt`, with no reason attached. In the command-row tests the argument text goes through `Json::parse` before `row.run`, and the header says that unreadable text is treated like non-object arguments. I want the reader to return an expected carrying its first specific fault. For two equal keys that means "Texte JSON illisible : la clé « status » est donnée deux fois.", detected by emplacing each member and checking whether it was added. I also want the dispatch path to refuse the command's first argument with that reason, rather than falling back quietly.

Dropping the duplicate key and keeping the first or last value is the obvious alternative. I reject it because neither value can be trusted. For `save_prescription` I'll pin a case where "status" is given twice, with the exact full message and nothing written. That case sits in the table that already checks refusals in order.